When the database given at startup is an SQLite file that isn't one of the suite's databases, for example an empty file, or is a damaged database, the connection has no specific way to report it. The wanted behaviour is a single clear message box at connection time. The startup should then end with the no-connection status, and nothing should be written into the file.

The `Condition` enum classifies connection failures as `UnknownDatabase`, `NoDatabaseName`, `MissingFile`, `NotADatabase`, `ReadOnly`, `Io`, `Closed` and `Other`. Nothing in it covers a file that SQLite opens happily but that lacks the suite's tables. An empty file is the sharp case, because SQLite treats it as a valid new database. Nothing covers a file that opens but fails a quick check either. Such cases probably fall through to `Other`, or surface later as odd errors once rows are read or written, and they could even create structure in a stray file. I'm adding `NotASuiteDatabase` and `Damaged` next to `NotADatabase` so the messages can be specific. Splitting the long line keeps their comments readable.

The code that opens connections still needs a look. It has to detect the missing tables, and it has to run the quick check. The message mapping needs the Spanish text as well. The startup test should pin down three things: an empty file produces one box mentioning "no es una base de datos del sistema", the program ends with `NoConnection`, and the file's size stays 0.